The WAV writer's tests repeat checks that the broad round trip over every destination format now makes: each depth and channel layout read back by ffprobe, FFmpeg and sox, and the disk running out of room. Keeping two copies of these checks means two places to maintain and two failures for one fault. The WAV tests should keep only what is specific to this writer: the sizes its header states and where it refuses to write. One thing only the format cases checked must not be lost: data given in uneven whole-sample pieces reaches the file intact and in order.

Right now this file has, among others, three kinds of test. `WavCoderFormats` runs eight depth and channel cases. Each one feeds a synthetic signal through `Encode` in uneven blocks, then checks the result with ffprobe (codec, rate, channels, frame count), with an FFmpeg decode for exact samples, and with sox, allowing sox's one known warning for extensible float headers. `AFullDiskIsAnError` caps the file size with `TFileSizeLimit` and expects a `std::runtime_error`. The header test writes a constant run of sevens in one `DoOutput` call and checks the RIFF size and the data size for empty, debug and odd-sized output.

The worker's round trip now covers every destination format in rows of depth, channels and rate. It reads headers back with ffprobe and each format's own tools, and it runs marked rows out of room at every point near the file's end. That makes the format matrix and the full-disk test here redundant, so I am dropping both. I still need to confirm that WAV rows there cover the depths and layouts these cases covered, including 6-channel float, and that at least one WAV row is marked for the out-of-room column. The sox warning about float extensible headers was special-cased here. I should check how the round trip handles it, or WAV float rows with more than two channels will fail there.

One thing the removed test did that nothing else here does is pass data in uneven pieces. I would rather fold that into the header test than keep a separate helper. I am adding a 16-bit stereo case with 4000 bytes written, expecting a 4044-byte file and a stated data size of 4000. For all cases the feeding loop starts with one sample's worth of bytes and grows the step by tripling and adding one sample size. Every call is therefore a whole number of samples, and the pieces grow unevenly. The last call is clipped with `std::min` to what is left. Because the sizes in the cases are whole samples, that stays whole too.

The constant fill is not good enough once I compare content. A run of sevens cannot show a piece dropped, repeated or reordered. I am filling with `i * 7 + i / 256` so neighbouring bytes differ and the pattern does not repeat every 256 bytes. The new check compares the data with the file from offset 44 onward, and only when the case writes data. The debug case writes nothing, so the comparison must not apply there.

Edge cases: the empty case now needs no guard, because the loop does not run when there is no data. The old explicit `!data.empty()` check goes away. The odd case, 24-bit mono with 3 bytes, takes a single call of 3 bytes. Its data still starts at 44 and is followed by the pad byte, giving the 48 bytes it already expects, so the content check holds for it as well. The debug case still receives its pieces with `WriteData` false, and the header must still state 0 for them. The `std::equal` and `std::min` calls need `<algorithm>`, which I should check is included, directly or otherwise.

The file's opening comment should say what is left: the stated sizes and the refusal to write, with the round trip living elsewhere. The header test's comment gains the pieces clause. The test should pin down three things for the new case: file size, stated size, and byte-exact content after the header.